When a crawl fetches files through the internet cache, the cache follows redirects anywhere and accepts bodies of any size. It ignores the crawl's scope, robots.txt and size limit. A redirect could pull in off-site or forbidden pages, and an oversized or decompressing body could fill the cache. The cache should obey the same rules as the crawl.

Right now StartCrawl sets SiteRoot and PageFolder on the state and then goes looking for robots.txt. Nothing passes the crawl's limits to ctx.Cache, so the cache judges redirects and body sizes by its own defaults. Links found on pages are already checked for scope and robots. A redirect gets around that, because the cache follows it out of sight of the crawl. I want a helper declared next to NormalizePageText that builds CacheRules from the CrawlState and CrawlOptions. StartCrawl would install it right after it sets RobotsFound.

Scope is PageFolder when NoGoUp is set, otherwise SiteRoot. A target outside scope is refused unless FollowExternal is set. An https target should still match an http scope, and robots refusals always apply. The lambda reads state's robots rules by reference, and robots.txt is loaded later, so those rules must stay fixed while files are being fetched. The body limit applies only when LimitSize is 1 and SizeLimit is positive. Tests should pin down a refused redirect, an oversized plain, chunked or gzip body, and that nothing from a refused fetch is kept.